Two of the sound playback tests carry the same long ffmpeg recipe for the eight-second indexed clip with a 440 Hz AAC track. Each also has its own hand-written loop that measures how far each picture lags the sound clock and reports the 90th percentile. The two copies have already drifted apart: one checks that the audio clock is the master and prints the largest gap, the other does neither. I want the clip recipe and the gap measurement defined once, so both tests measure and report the same way and future sound tests can reuse them.

Today TheAudioClockPacesThePictureWithinFortyMilliseconds and AfterAPreciseSeekWhilePlayingThePictureFollowsTheSoundAgain each call fixtures::generate with the same file name, "indexed-h264-aac-8s.mp4", and the same argument list. Because the name is shared, any edit to one copy that misses the other would leave two different recipes behind one cached file, which is a quiet trap. I'll lift the call into a small free function, indexedClipWithSound, that both tests call.

The bigger duplication is the lambda connected to Player::imageReady. In the first test it skips the first 500 ms, reads the current picture, takes the audio clock's value under displayMutex, counts whether masterClock() is that audio clock, and records the signed gap in milliseconds. Afterwards it sorts the absolute values and prints the median, 90th percentile and largest. The seek test has a trimmed copy: a 300 ms settle, no master-clock count, abs applied as each gap is recorded, and a print without the largest value. I'll put this into a small class, SoundGaps. It takes the player, the video time base and the settle time, starts its own timer on construction and connects the handler. It keeps the signed gaps and the audioMastered count as public members the tests can assert on, and offers percentile90(label), which prints the same summary line for both tests and returns the value to compare against 40 ms.

I prefer a class to a free function returning a vector because the handler has to write into storage that outlives the call. The lambda captures `this`, so the object must stay where it was built and never be copied or moved. Declaring it as a local right before play() or after the seek handles that. Its timer starts on construction, which lines up with where each test started its own timer before, so the settle windows are unchanged. The PlayerPrivate pointer is taken inside the constructor, so the seek test no longer needs its own `d`. The first test still uses `d` earlier, so that one stays.

There are small behaviour shifts. The seek test used to take the clock value only if an audio decoder existed and record nothing otherwise. The shared handler returns early in that case, which has the same effect. The seek test now stores signed gaps, but percentile90 takes abs on a copy before sorting, so its threshold still applies to magnitudes. Its printed line gains the largest gap. It also counts master-clock pictures now, though I'll leave it asserting only the percentile so the test's claim doesn't change. Whether it should also assert audio mastering is worth a later look.

On edge cases, percentile90 indexes into the sorted vector without checking for an empty one. Both tests assert a minimum count first (more than 60 and more than 20 gaps), and since those are ASSERTs, the test stops before the call. I'll keep that order. The connection's context object is the player, and the SoundGaps local is destroyed before the player. That should be fine, because no event loop runs between the end of the test body and teardown, but it is worth keeping in mind if a test later spins the loop after the measurement.

The tests keep pinning down the same things: enough pictures reach the GUI, the audio clock is master throughout the first run, the 90th percentile lag stays within 40 ms both in steady play and after a precise seek, and the seek causes no stall (at least 40 frames in two seconds). The thresholds and settle times stay as they are, so any change in results would point to the playback code and not to the test.